The main window source file spells out fully qualified names in some places and uses short names in others. This is most visible in the version-check wiring in bindWindowCommands, which uses update::MacPADVersionCheckSocket. The file should follow one consistent convention, with the window-level and update types it depends on declared once at the top, so the body reads uniformly and is easier to maintain.

The file already opens with a block of using-declarations for sibling namespaces, such as NoteSearch, DeleteConfirmationSheet, noteinfowin and StyleBar. The window-level names it relies on are not declared there. These include WindowLinks, windowLinks, DocControls, EditMenus, WindowPanes, WindowStartUp, ColorChooserLink, StatisticsLink and the size constants kDesignedContentSize and kMinimumContentSize. Inside namespace mainwindow::window those names resolve anyway, so declaring them is mostly about making the file's dependencies explicit in one place and matching the existing style. The clear inconsistency is the two connects on m_c.versionsocket, which name update::MacPADVersionCheckSocket in full. I add a using-declaration for that type and shorten both member-pointer references to &MacPADVersionCheckSocket::Finished and ::UpdateAvailable.

The alternative, a using-directive for whole namespaces, would pull in far more than needed and risk ambiguity, so I stick with per-name declarations. I need to check that none of the new names collides with a local declaration or with another imported name. Declaring a name at global scope that is also visible inside the namespace should be harmless as long as both refer to the same entity. The lambda calling mainwindow::window::UpdateCheckReport::finished stays as it is. Behaviour is unchanged, so a clean compile and the existing signal wiring are the test.